Several files in the simulator and the client library each carry their own copy of the same libplist boilerplate. Each one checks a node's type, pulls out a string or unsigned value, and frees the returned C string. The device-link message names are also spelled out as raw string literals in several places. This duplication is error-prone, because a typo in a message name or a missed free goes unnoticed. It also makes the device-link code noisy to read. The wanted outcome is one shared way to read typed plist items and one shared set of message-name spellings, with no change in behaviour.

Today dl_message_name does everything by hand. It checks that the message is a non-empty PLIST_ARRAY and fetches item 0. It checks that this item is a PLIST_STRING, calls plist_get_string_val, copies the result into a std::string with a null guard, and then calls std::free on the returned pointer. signed_code_of does a similar dance for PLIST_UINT. It checks the type, calls plist_get_uint_val, and then truncates the result through uint32_t to int32_t. dl_process_response builds its message with the literal "DLMessageProcessMessage". Elsewhere the backup service keeps a private text_of helper. The client's uint_item repeats the uint extraction, and handshake code compares names against literals like "DLMessageVersionExchange" and "DLMessageDisconnect".

The cause is simply that there is no shared plist accessor layer, so each site grew its own. I want small helpers in a plist_items header that every site can use. Those are string_at, which takes an array and an index and returns an optional string; uint_value, which takes a node and returns an optional uint64_t; and array_item. I also want named constants for the device-link message names in a dl namespace. I could instead hoist text_of out of the backup service into this file and export it. But that keeps the helpers tied to device-link, and the client library and the AFC code need the same accessors. A neutral header that both sides include is the better fit.

In this file, dl_message_name becomes a direct call to tarvo::string_at(message, 0). signed_code_of keeps its existing two's-complement comment and its cast chain, now applied to *value from uint_value, and it still returns nullopt for a null or non-uint node. The <cstdlib> include goes away here because the free now lives in the helper, and plist_items.h takes its place. The response builder uses dl::kProcessMessage.

Alongside this, the link abstraction is being renamed. DeviceLink becomes ServiceSocket and LinkStatus becomes SocketStatus, as the other services show with serve(ServiceSocket &). So DlChannel's member becomes socket_, and send, receive, write_raw, read_raw and read_be32 switch to that member and the new status type. The header declaring DlChannel must rename its member, constructor parameter and the return types of read_raw and read_be32 to match. Every other caller that constructs a DlChannel or uses the old names must be updated too.

The edge cases need to match the old checks exactly. string_at has to return nullopt for a null message, a non-array, an empty array, an out-of-range index and a non-string item. It has to return an empty string, not nullopt, when the string value comes back null. That matches what the old code did. uint_value must reject non-uint nodes and null. I should confirm it does not accept PLIST_INT or other numeric types, because that would widen what signed_code_of treats as a code. The dl constants must spell the names byte-for-byte as the literals they replace, or handshakes will silently fail.

Tests should cover these cases. dl_message_name should return the name for a well-formed message and nullopt for an empty array, a non-array, and an array whose first item is not a string. signed_code_of should map 0xFFFFFFFF and 0xFFFFFFFFFFFFFFFF both to -1, and return nullopt for a string node. A full version-exchange handshake between simulator and client should still succeed, and dl_process_response should still produce a message named DLMessageProcessMessage.